Undoing or redoing a change can leave a row that is not what the history recorded. This happens when something was written to the row in between, such as a recipe's date stamped when a line is stored unchanged. After an undo or redo, every row should hold exactly the values recorded for it, so the data stays consistent with the history.

`Database::replay` calls `TableFile::update` with the recorded `from` and `to` values. `update` writes only the columns where `before.sameAt` says the two differ, and returns early if none do. That is correct only if the row still holds `from`. History will now skip change sets that only touch the info table's date column (a line stored unchanged still dates its recipe). So a date can be stamped after the recorded action, and the diff between the recorded values misses it. Replaying then leaves the later date in place, even though neither recorded state had it.

I don't want to read the live row and diff against it. That costs an extra read per change, and replay already knows the whole target. Instead I'll add a `whole` parameter, defaulting to false so other callers keep writing only the changed columns. With it set, every column goes into `changed`, and replay passes true. A test should stamp a date between an edit and its undo, and then check that the row equals the recorded `before` in every column, the date included.